The scene renderer has its own private helper for the squared distance from a box to a point. It uses that helper to skip queue entries a light sphere cannot reach. The terrain renderable also needs this test so that a lit pass draws only the blocks the sphere reaches. The distance should live on the box type, so both places share one definition.

Today an anonymous-namespace SquaredDistance in this file takes an ABBox and a point. It reads GetMin and GetMax and sums, per axis, the square of how far the point lies outside the range. CollectPasses compares that sum with the squared radius of lightSphere to skip entries. The terrain interface's light-sphere pass needs the same test, and a second copy in terrain code would be easy to let drift. So I am moving it onto ABBox as GetSquaredDistance, written from centre and halfSize as the square of |p − c| − h when that is positive, else zero. That matches the min/max form and avoids building the corners.

Here I delete the local helper and call entry.sceneBox.GetSquaredDistance instead. The strict greater-than comparison stays as it is, so an entry exactly on the sphere's surface is still kept. A test should pin down zero for a point inside the box or on a face, the per-axis sum for a point beyond a corner, and that an entry just outside the radius is culled while one touching it is drawn.